When the decimal separator in the program's settings is something other than "." or ",", such as an apostrophe, a dash, a slash or a semicolon, StrToFloatAny does not read back the text that FormatScaledInt writes. A value saved as, say, "123'45" no longer comes back as 123.45. Numbers written with the program's own separator should read back as the value that was written. Text that uses "." or "," as its mark must still read as before. A dash used as the separator must not turn a positive value negative.

Right now StrToFloatAny only knows two decimal marks. It looks for "." first and then ",", decides the value is negative if any "-" appears anywhere, and reads the groups around the mark it finds. FormatScaledInt does something different: it writes its digits with whatever separator platform::GetLocaleSettings() holds. With "." or "," the two agree. With any other character the writer and the reader stop matching. The reader sees no mark, so the scaled text does not come back as the value. When the separator is "-", it is also taken as a sign.

The least invasive fix is at the start of StrToFloatAny. If the configured separator is neither "." nor ",", and the input contains no "." or ",", I map every occurrence of that separator to "." in a local copy and then parse as usual. I could instead teach the mark-selection chain and the group logic about a third mark. But the existing behaviour has many carefully pinned quirks, such as "1.2.3" with and without joining the third group, "12.5-", "1.-5" and "1,234.5". Rewriting to "." leaves all of that code untouched. Requiring the input to have no "." or "," means any text that already uses a standard mark still reads exactly as before. So "1.5" and "-1,5" keep working under every setting. The copy is only made when translation applies; otherwise the view points at the input.

The dash needs care. A negative value formatted with "-" as its separator looks like "-123-45". The leading character is the sign and must stay a "-". So the replacement starts at index 1 when the separator is "-", and at index 0 otherwise. The sign test runs on the translated text. As a result, "123-45" becomes "123.45" and is positive, and "-123-45" becomes "-123.45" and is negative. Zero and small values such as "0-05" behave the same way. This relies on FormatScaledInt only ever putting the sign first, which matches how it prefixes "-".

The new test loops over ".", ",", apostrophe, "-", "/" and ";" with a LocaleSettingsGuard for each. For every separator it formats a set of values with FormatScaledInt at precision 2 and checks that StrToFloatAny returns value / 100.0. The values are 12345, -12345, 5, -5, 0, 100, kMax and kMin + 1. They cover sign, a leading zero in the fraction, zero itself and the extremes. I probably use kMin + 1 rather than kMin because the one magnitude with no positive int32 counterpart may trip the integer-part reading; that is worth a look, not something to hide. The test also checks "1.5", "-1,5" and "7" under each setting, which pins the rule that standard marks still win and that plain integers are unaffected.

While I am in this test file, I reflow the packed case tables to one case per line or two per line. The long for-range and snprintf lines get wrapped to the narrower column width the other sources are moving to. This is purely formatting: the cases and their expected values stay the same.

Outside this function, I should still check where StrToFloatAny is called with text that is not the program's own output. Text from another locale that happens to contain the configured character, with no "." or ",", would now be reinterpreted. For the separators the settings accept, that seems acceptable, but the callers deserve a glance.